The AGS4, GEF and CSV readers each build their own "unit is not known" refusal text, with the lists of accepted depth and stress units copied into all three. The wording has to be kept in step by hand and could drift. Give one shared wording so all formats refuse an unknown unit alike.

In the AGS4 reader, each needed SCPT column picks `length_factor` or `stress_factor` by `n.length`. On failure it refuses at the UNIT row's column with the heading, the unit, and a hard-coded list of accepted units. The GEF and CSV readers do the same with the same literal lists. So if a unit is added to either factor function, three messages need editing, and one is easy to miss. I'll put a helper beside `stress_factor` that takes the unit, the length flag and the factor. It returns an empty string when the unit is known, else the reason. Each reader then adds only its own locator: the SCPT heading here, "column N" for GEF, nothing for CSV.

I'm returning the text, not a `ReadResult`, because the readers differ in line, column and prefix. Passing those in would just move `refuse` into the helper. The helper needs a declaration in the shared header. A test should pin the full refusal text and position for an unknown SCPT unit, and check that a known unit still sets the unit and factor.